rbtree-show can show how a red-black tree gets built only per insertion. The html page has one picture per inserted key, with that insertion's trace lines listed beside it, and --steps --trace prints the raw trace lines and then the tree after each key. Nothing explains what a trace line did, where the current, parent, grandparent and great-grandparent cursors stand, or how the tree looked partway through a fixup. Learners need that to follow recolorings and rotations. The wanted outcome has three parts. There should be a text mode that explains every trace line with its cursors and redraws the tree after each step that changes it. There should be a JSON output of the same steps for other tools. And the html page should step through every trace line, not just every key.

Today insertAndDraw does everything in one loop. For html it sends each Insert's trace to a string by swapping std::cout's rdbuf. It splits that trace into lines and takes a color-and-parent snapshot of the tree with shapeOf. It compares that snapshot with the one before using changedNodes, and builds one show::Frame per key with an SVG of the finished insertion. For --steps it prints the heading, the optional trace lines and the tree after each key. Otherwise it mutes the trace and draws once at the end. So the smallest unit anyone sees is a whole insertion. The middle states never exist as trees we can draw, because RedBlackTree::Insert runs straight through, and all we capture is text.

To explain single trace lines I need, for each line, the cursors, what changed and a sentence about it. I also need a tree I can draw at that moment. I plan to rely on a steps::Recorder that does the insertions and gives back an Insertion made of Steps. Each Step holds an optional line, the four cursors with stale flags, its changes and explain. A steps::Replay, built from the keys, applies steps one by one to its own nodes, so I can draw intermediate trees. The recorder's liveRoot() is the real tree. --check and the final --steps drawing use that, not the replay. I could extend the rdbuf diffing, but it cannot show mid-insertion states, so it is not enough. shapeOf, changedNodes, insertNode and splitLines all go away.

The formats then split by what they need. explainInsertions prints a short legend. For each key it prints a header, then for each step the trace line, or "(returns)" when the step has none, padded to 12 columns, with the explanation wrapped at 80 columns. Below that goes a cursor row naming each cursor's key, "none" for an empty current, "above the root" for an empty ancestor, and "(stale)" where the flag is set. It redraws the text tree only when changes is not empty, tagging nodes c, p, g and gg through show::Tags. writeJson streams a steps::JsonWriter per insertion. writePage builds the same JSON in memory and hands it to page::write with a title that counts insertions in the singular or plural. That way html and json cannot disagree. drawSteps keeps the old --steps output, with "// " before headings and trace lines in DOT, but it takes the trace lines from the recorded steps. The plain path with no recording keeps TraceMute and draws once at the end.

There are edge cases. The padding assumes trace lines are at most 12 characters; a longer one would make the size_t argument wrap, so I need to check how long the trace lines really are. writeWrapped puts a word longer than the width on a line by itself. The --explain and --steps modes flush after each insertion and, like json, stop at the first failed write, so exit status 1 still works when the output goes to a closed pipe. With no keys, --steps still draws one empty tree, and the JSON writer still closes its document.

Outside this file, the option parser has to accept json and --explain. It must refuse --explain with any format other than text, since html and json already explain every step. The usage line and the help text have to change to match, and the header comment should describe the new modes. show::drawHtml and show::Frame are probably no longer used, which needs a look.

Tests should pin several things. --explain prints a tree only after steps with changes, and the cursor words are right, including "above the root" and "(stale)". JSON stays valid with zero keys and with one key. The html title says "1 insertion" and "2 insertions". --steps --trace output is the same as before for text and for dot. --check reports on the live tree in both paths. --explain with --format dot is rejected with exit status 2.